Blob fields cannot be loaded from a picture or graphic, and cannot be loaded into one. Assigning a graphic to a blob field, or a blob field to a picture, falls back to the generic field assignment. Image data should move between graphics and blob fields the way Delphi code expects, as bare binary data with nothing lost.

In this header TFiler is abstract. It declares DefineBinaryProperty, and DefineProperties on a persistent can only be reached from inside the filer hierarchy. The blob field has no way to ask a picture or graphic for its streamed binary data. Graphics are getting a DefineProperties that exposes "Data". What is missing is a public entry point that runs the first binary property's writer or reader on a plain stream. I am adding a protected static CallDefineProperties on TFiler, so any filer subclass can query an instance. I am also declaring WritePersistentData and ReadPersistentData, which return false when no binary property is defined. That lets TBlobField::Assign and AssignTo fall back to TField.

Edge cases to watch: a null instance returns false. On write, only HasData triggers WriteData. Only the first binary property counts. Tests should cover a round trip from a PNG graphic through a blob, and a non-binary source falling back.